The side view's pictures are owned by the on-screen surface widgets. Because of that, painting the map or rendering from the command line needs real windows. Pictures should be able to live apart from any widget, with a surface only displaying one. The surface should still report mouse positions in that picture's scale.

Today Surface holds its own Canvas, m_canvas. paintEvent draws m_canvas, and mouseMoveEvent converts positions through m_canvas. Painting code therefore writes into the widget's canvas and then calls refresh. An example is the paintMap overload that takes Surfaces. The picture code cannot be used headlessly, for instance by a render command that should create no widgets. I plan to move Canvas out of the gui directory into a paint directory. I will also let Surface show a canvas kept elsewhere through a non-owning pointer, falling back to its own canvas.

The canvas accessor becomes const-only and returns the shown canvas. paintEvent, mouse scaling, scaleWidth and scaleHeight then follow it. setScaleHeight still acts on the surface's own canvas, so it probably needs a look. The outside canvas should be the same size as the surface's own. Callers that wrote through the non-const canvas() need to move to the externally owned canvases. The test should give the surface different scales from the outside canvas. That way, the reported mouse coordinates prove the shown canvas's scale is used, and the grabbed pixels prove its picture is drawn.